Several test files each define their own little helper to read a file's bytes, and some also define one to write bytes to a file. They go by different names (contents, readAll, fileBytes, readFile, put, writeFile) and do not even agree on what to return when a file can't be opened: some give an empty byte array, others a placeholder text. I'd like the tests to share one reading helper and one writing helper with a single agreed behaviour, so tests read alike and a fix to file handling only has to be made once.

In the invoice action tests, an anonymous-namespace function `contents` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It is used to compare the PDF the desktop service was handed with the one written `here`, to check the earlier file still reads "%PDF earlier" after a failed export, and to see whether revealing a PDF rewrites the copy. The preferences and atomic-file tests carry near twins that return "<unreadable>" instead. Another test has `readFile` and `writeFile`, the logo test `readAll`, the model test `fileBytes`. The copies have drifted apart, and that is the real problem.

I'll move one `readFile` and one `writeFile` into a shared test header, include it wherever a copy lived, delete the local versions, and rename the call sites. I pick the names an existing test already uses so the most call sites stay as they are. Keeping the helpers local and only aligning their bodies would leave the same drift waiting to happen again. In this file the work is small: drop `contents`, include the header, and call `readFile` at each comparison. `copyOf` and `withoutCreationDate` stay local, since they are about invoices, not files.

The catch is what happens on failure. With an empty array, two unreadable files compare equal and a test can pass without reading anything. In the reveal test, `readFile(copy) != first` would then be false and quietly satisfy the case where `rewritten` is false. `QFile::exists(copy)` is checked first, which lowers but does not remove that risk. I still need to look at what the shared `readFile` returns when the open fails, and make sure no test here depends on the old empty-array result. The same goes for the files that used to see "<unreadable>". The writing helper should keep its QVERIFY and QCOMPARE checks, so a failed open or a short write still fails the calling test.

No new test is needed for behaviour. What must hold is that every affected suite builds against the shared header and passes unchanged. That shows the shared helpers behave like the copies they replace for files that do exist.